The edit-panel sources each define an identically named file-scope source-path constant. When several of these files are compiled together in one translation unit, the definitions collide and the build fails. Each panel's name should be unique, while error reports keep their exact text.

Each panel file, this wheel panel included, puts a `kSource` string in an anonymous namespace. Separately, that is fine. Once files are merged into one translation unit, probably by a unity or jumbo build, the anonymous namespaces share one scope and the repeated definitions clash. The simplest fix is to give each file's constant a panel-specific name. Here that means renaming `kSource` and updating its one use in `GetErrorSite`. The string stays "UI\\QuillanCommon\\WheelEditPanel" and the site still carries "LWheelEditPanel::Initialize", 30 and 31, so the reported errors do not change. Wrapping each file in its own named namespace would also work, but renaming touches fewer lines.

The sibling panels get the same treatment. `kColorSites` and `kRegisterAll` are renamed too where they repeat. Both the fader edit panel and the fader panel end up with `kFaderSource`, so whether they can share a unit still needs a look. Other generic names in this file, such as `kPitchWheel`, `kModulationWheel` and `kEditorByte`, may collide elsewhere and are worth checking. A test should pin down that the wheel panel's error-site strings and line numbers are unchanged, and that the merged build compiles.